An open that is still running its off-thread file checks does not yet count as the current open. Until those checks finish, replies from the file opened before can still be taken as belonging to the new one. Each open should own its number from the moment it begins, so both its checks and its engine replies are matched to it alone.

The service keeps two counters. `requests_` is bumped in `Open` and stamped on the request and on the `OffThread` work, so the checks' results can be matched to it. `opens_` is bumped only in `ChecksDone`, just before `loading_` is set up, and tags the engine's replies. Between `Open` and `ChecksDone`, `opens_` still holds the previous open's number. Late replies from the file being replaced probably still pass as current during that gap. An open whose checks fail never bumps `opens_` at all, so the two counters drift apart.

I will merge them into one counter. `Open` does `request_->number = ++opens_`, `OffThread` reads `opens_`, and the increment in `ChecksDone` goes away. `requests_` disappears, and the comment on `opens_` says it now serves both the replies and the checks. Any other code that compares against `requests_` or relies on `opens_` changing in `ChecksDone` still needs a look. A test should trigger opens back to back and wait for each to leave `Opening` before checking its position. That should show that a new file's state is never overwritten by the old file's replies.